At start-up, a program folder that is missing one bitmap, or has one that cannot be read, is refused outright. The player cannot play at all over a single damaged picture. Instead, the program should name the missing or broken file once and draw a plain square where that picture would go. The mission should still open and play. Only a folder with no readable bitmap at all should still be refused.

Today MainWindow::loadArt only passes on loadBoardArt's result, and any absent or unreadable bitmap makes it fail with an error naming the file. The play test pins that refusal down: it removes one bitmap, expects loadArt to return false, and checks that the error names the file. I want loadArt to succeed when the image lists can stand in a placeholder. It should collect the damaged entries and tell the player about them through a single platform info box, built from damagedArtText and titled with kMapErrorTitle. Then it returns true. An empty folder stays a hard failure, so the false path is kept.

The test needs rewriting to match. The temporary folder also needs maps/11.map, copied from the program folder, so a mission can really be opened after art loading. I hook platform().runBox to record the box texts without blocking. The test should check three things. loadArt returns true. Exactly one box appears, and its text contains "bmp/" plus the missing file's name, so the path is shown and not just the bare name. Then, after formLoad and the first painted frame, the count is still one. That last check guards against painting or map loading repeating the warning. The header comment changes to describe the new behaviour, and QMessageBox is needed for the hook's signature.